In piece generation the chance checks are written in an odd form, such as FastRandom(10000) <= 1999 for a power piece. They look like they should be tidied, but changing them changes every piece generated from a seed. Maintainers need to be warned in the code that these forms must stay.

Today, when power pieces are on, generate_piece gives a piece a special kind when FastRandom(10000) <= 1999. That is 2000 outcomes out of 10000, so one in five. The "<= k" form means k + 1 chances in n, and it looks like something to turn into a cleaner ratio or a "< 2000". Only "r < k + 1" is truly the same. Any other form, such as a smaller range or a different cut-off, maps the random values to different results, so the same seed gives different pieces. That probably breaks games that depend on building identical boards from one seed. There is also a one-in-four check further down written the same way, and one comment should cover both.

I am adding a comment rather than a helper or named constant. A helper would still have to keep the exact range and bound, so it adds risk for little gain. The other files with seeded randomness, add_garbage and FastRandom itself, get matching notes. A test should fix a seed and pin down the exact sequence of shapes, colours and specials, so that any rewrite of these checks fails.